Colour painting is lost or smeared in three ways. A painted top or bottom face prints in the wrong colour, or in no colour, because layers only pick up paint where their top plane cuts through a facet. A perimeter that runs across a colour border gets one tool for its whole length instead of changing colour at the border. Modifier meshes land on the bed on their own, so they no longer sit inside the objects they belong to. Painted surfaces and modifiers should print where the user put them.

Today `build_painted_regions` turns a painted facet into a band around its cut line, with round ends and half-width max(width_outer, 0.3) mm, on every layer whose top plane crosses it. That suits steep walls. A flat or nearly flat facet, though, is crossed by layer tops far apart or not at all. A painted lid or floor therefore leaves gaps or nothing in the colour areas. `apply_paint_tools` then gives each whole toolpath the first colour that holds at least half of its points. Any loop that crosses a colour edge ends up in one colour. The modifier side has its own fault: `cut_modifier_regions` documents that meshes must stand on the bed, and the pipeline drops each modifier to the bed by itself. A modifier floating inside a raised object is therefore cut at the wrong heights.

For flat facets I also mark the area the facet covers seen from above, on the layers whose slabs hold it. The awkward case is a face lying exactly on a layer top. If it faces up it belongs to the layer whose top it forms; if it faces down, to the layer whose bottom it forms. Even then, which of two layers actually prints a level face depends on the outlines. `build_painted_regions` therefore takes `outlines`, one per layer. When they are missing or run short, the layer of the slab holding the face decides. The call site in the pipeline, and probably any other callers, need the new argument. The three-argument overload stays.

For tools, I split each path where it enters or leaves a colour area, using the even-odd rule. I could instead test every point and switch tool there, but that would fragment paths into many tiny tool changes. So a stretch inside an area takes the first non-empty colour c = 1..C holding it. A stretch outside keeps the path's tool. A stretch shorter than 2 mm takes the tool of its longer neighbour. A path that is never split keeps its shape, so loops stay closed. Split pieces are open and come in path order, each with its per-point lists. A path with no length takes the colour of its first point. For modifiers, each one moves down with the printed object whose box shares the most volume with it, or with the plate's lowest object if it meets none. The header should then say the meshes stand where the plate put their objects.

Tests should go through a painted 3MF and read the extruded moves back with their tool and Z. They should check four things: a painted top face prints in its colour on the right layer, a perimeter changes tool at a colour border, no stretch under 2 mm stands alone, and a modifier in a raised object still applies.